The layout dialog should list the paper sizes of the selected printer even when its CUPS queue has no PPD. Today those sizes only reach the print setup dialog. A driverless network queue whose device reports its media should offer that media in the layout dialog's paper size list, with A4 selected. A bare queue that knows no media at all should show an empty list and an A4 sheet (210 mm wide), and opening the dialog must not fail. Users who lay out pages for such printers need the real sheet sizes, or at least a sane default.

The layout dialog, TfrmLayout, fills its cmbPaperSize combo box and the paper width and height fields from the current print object when SetPaper is called. For a queue with a PPD that works. For a queue without one, the media now comes from the printer's IPP attributes, and the print setup dialog already shows those texts. I still need to check whether the layout dialog reads the same list through TQvPrint, for example PaperSizeNames and PaperSizeIndex, or whether it goes through a path that only knows PPD media.

The harder case is a queue whose device is a file. Nobody can say what paper it holds. Judging by the companion test, the print object answers with an empty PaperSizeNames list and a PaperSizeIndex of -1. PaperSizeNumber falls back to 9, but HasPaperSizeNumber(9) is false, and the sheet is 210 by 297 mm. The layout dialog has to accept an index of -1 without selecting out of range or asserting. It should leave the combo box empty and still show the A4 dimensions in edtPaperWidth. I should check whether the dialog trusts HasPaperSizeNumber or indexes the name list directly. Either would break here, so the fix belongs wherever the dialog assumes a non-empty list.

I prefer to keep the layout dialog reading from the print object rather than querying CUPS itself. That way both dialogs agree, and the fallback to A4 lives in one place. Having the dialog invent its own default would be a second source of truth.

The test builds a TDevicePrint over a TJwPrinter with a TCupsService on the private CUPS server. It swaps that in with SetQvPrint and restores the old one in a scope guard, so later tests are unaffected. Against a FakeIppPrinter with the network attributes, it expects three size names in the combo box with "A4" current. Against the bare queue, it expects zero items and a width near 210.0 within 0.2. Both dialogs are built in their own scopes so each reads the printer selected just before it. The test also needs the layout dialog header included in the print form test file.